A tuning can only say, per string, whether that string sounds an octave or two higher. It cannot say in which octave the instrument sounds as a whole. Someone tuning an instrument in the workshop, or naming notes from a tuning, needs to set and keep that register too. Register and octave marks should then be read, applied and saved back as one set of per-tuning settings. The existing octave-mark behaviour must stay exactly as it is: unmatched lines are logged and kept, no file means no marks, and marked strings are drawn and sounded an octave up.

Today the octave marks live in their own options module, octave_mark_options. ApplyOctaveMarkOptions runs after ReadOptionsFile at startup and in the namer, and StoreOctaveMarkOptions runs when the workshop exits so that the exit save writes the marks. Tunings are gaining an optional Register. The workshop carries it as TuneRegister, copies it in OnTune and writes it back on "Save". The namer takes it from the parsed notes. With that, the options module no longer deals only with octave marks. It handles per-tuning settings in general. Keeping the old name would mislead, and a second module would split one read/write path across two places that have to run in step.

So I am renaming the header to state/tuning_options.h and the pair of calls to ApplyTuningOptions and StoreTuningOptions, then updating every caller. That means startup ReadDataFiles, Namer::ReadDataFiles, the workshop exit, the keyboard-window test and this octave-marks test. The workshop file also needs open_strings and registers for the new register chooser, which is bounded by kLowestRegister and kHighestRegister. When no register is set, TunedRegister falls back to kRuleOctave plus the first string's mark. Whether the register itself gets written into the options file is something I still need to settle in the module. These tests keep using kOctaveMarksKey unchanged.

In this test file the change is only the include and the four call sites. Its assertions should stay as they are so they prove the rename changed nothing. Lines that fit no tuning are still logged, ignored and kept on store, except the line for a tuning that now speaks for itself. Clearing the entries still leaves the ukulele's first open pitch at 7. The marked string is still drawn and keyed an octave higher than the plain one. Register behaviour probably deserves its own tests.